The work context type, TTabForm, sits inside the entry layer even though converters, maintenance windows, command-line tools and tests all depend on it. Code that only needs the context has to pull in the entry module to get it. The context should live in its own module and namespace so other code can use it without going through entry. The entry code itself should keep building.

This converter test file pulls in "entry/WorkContext.h" and holds an entry::TTabForm. It has one by value in the first fixture and one behind a std::unique_ptr in the Firebird-backed fixture, which connects the database with dbPath() and adminParams(). Nothing in the test is about entries. It only needs a context object. The other callers are the same: the command-line helpers such as openUserContext, the maintenance forms and the exports table all name entry::TTabForm. So the type belongs in its own module, and I'm moving the header to "context/WorkContext.h" and the class into vardof::context.

Every user has to be updated together: includes, forward declarations like the one in the app header, constructor signatures, function pointers in the exports table, and fixtures like these. To avoid touching every entry-internal mention, I'll add `using context::TTabForm;` in the entry header that declares CreaContestoLavoro. Unqualified uses inside the entry namespace then still resolve. I'd still rather qualify outside callers explicitly as context::TTabForm than rely on that alias, so the entry dependency really goes away. There is no change in behaviour here. The test only needs to keep compiling and keep passing, with the form still built from &m_context.